The Orvane card, the virtual card and the CPS presence checks each compute the card's presence state from its serial number themselves, and the copies have drifted in copy length and debug-line order. They should behave identically, with the CPS keeping its own serial-number comparison.

Today, when `numSerie` is empty, each check writes the read text into it and sets state 0. Otherwise it logs both texts and sets state 1 or 2. The copies differ. Orvane copies `sizeof lu`, the virtual card copies `strlen + 1` with no bound, and the CPS sets the state before its lines and uses `MemeNumero` rather than `MemeNumeroSerie`. I will put one routine next to `MemeNumeroSerie` in the Orvane presence code and declare it in the header. It will copy at most 20 characters and always terminate at `kLongueurNumSerie`.

The comparison is passed in as a function pointer, caller's text first, because the CPS's rule may not be the Orvane padding rule. Hardcoding `MemeNumeroSerie` could change how the CPS matches cards. The CPS state constants must equal the Orvane ones, so a static_assert is needed, plus the include. The virtual card's local `Etat` and `EtatDepuisNumero` go away.

Tests should cover: an empty `numSerie` receives the text with state 0; matching and differing texts give states 1 and 2; a text longer than 20 characters is cut at 20.